The spectral oscillator benchmark keeps its own private code for reading the process's resident and peak memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. Other benchmarks that want to measure song memory would have to copy these helpers, and the copies would drift apart. The memory probing should live in one shared place that any benchmark can use. This benchmark's song-memory measurement should keep working exactly as it does now, with the same resident and peak readings taken at the same points.

Right now this file defines a local Memory struct holding resident and peak bytes. memoryNow() scans /proc/self/status for the VmRSS and VmHWM lines, in kB, and scales them by 1024. resetPeak() writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. BM_SpectralSongMemory calls resetPeak and then samples memory three times: at the start, after building the Synth from song.tables(), and after rendering until row 64. None of this is specific to the spectral oscillator. It is general process plumbing sitting inside one benchmark.

The alternative the file invites is to leave the helpers here and paste them into any other benchmark that needs them. That duplicates /proc parsing that is easy to get subtly wrong. I would rather move the helpers into a small shared header, ProcessMemory.h, under a bench namespace. It will expose a ProcessMemory struct with resident and peak fields, processMemory(), and resetPeakMemory(). The benchmark then includes that header and switches its three samples and its reset over to the bench:: names. The shared version has to keep the same semantics: bytes rather than kB, fields left at zero when the file can't be opened, and a silent no-op when clear_refs isn't writable. The rest of the benchmark reads start.resident, built.peak and similar fields by name, so the field names need to stay exactly as they are.

Other things to check: whether this file still needs <cstdio> for anything once the helpers leave, and that the build adds the header's directory to the benchmark target's include path. A header-only implementation probably needs inline functions so it can be included from several benchmark files. There are no tests to change. Verification means rebuilding and running BM_SpectralSongMemory, then confirming its counters look the same as before.